The 16-bit arithmetic tests for the Z80 core have grown past what is useful. Several cases recheck behaviour that is probably pinned down already by neighbouring tests or by other suites, such as pair increments, index-register forms of ADD, and an ADC zero-with-carry case. This makes the file slower to read and more tiresome to keep current whenever flag or timing expectations change. I want the suite cut back to a small set of cases that each guard one distinct rule. The same tidy-up is happening across the other core test files.

Right now the Alu16Test fixture holds eight cases. Four of them I want to keep, because each isolates a rule that is easy to get wrong. AddSetsHalfFromBitElevenAndKeepsSZP checks that ADD HL leaves S, Z and PV untouched and takes H from bit eleven. AdcOverflowIntoSign and SbcSignedOverflow check signed overflow in the ED-prefixed forms. SbcBorrowSetsEveryBitFromResult checks that SBC builds every flag from the result. The other four are broader. AddTakesYXFromHighByteAndNeverSetsZero, IndexAddUsesIndexTwiceNotHl and PairIncrementWrapsWithoutFlags each chain two or three instructions, and AdcZeroWithCarryOut runs a single one; all four assert on register results together with flags or cycle counts.

The problem is upkeep, not correctness. Those multi-step cases pin exact values for step() (15 for ADD IX,IX, 6 for INC SP, 10 for INC IX), and they set up state across several registers. Any change to timing or prefix handling breaks them together with the focused tests, which adds noise without telling me anything new. Their subjects are probably covered elsewhere: prefix routing through IX and IY by the decoder and indexed-load tests, and flag preservation by the 16-bit ADD test that stays. I still need to check that before I drop them. I am deleting them outright instead of splitting them into smaller cases, because splitting would leave the file just as long and the goal is a smaller suite.

A few edge cases lose their only explicit check in this file. These are the 0xFFFF wraparound of INC SP and DEC BC, the rule that 16-bit ADD copies Y and X from the high byte, and ADC giving Z together with carry out at a zero result. I accept that loss knowingly. If any of these turns out to have no other coverage, a single one-line assertion inside a surviving test is the right way to put it back, not a whole new case.

The same pruning runs across the bit, load, exchange, block-I/O and decoder suites. In the decoder suite the scattered mnemonic checks turn into one table-driven loop, and in block I/O the OUT test is narrowed to OUT (C),0 only. The tests left here should still pin exact flag bytes, not masks, so that any stray Y, X or N bit still shows up as a failure.